Copying a file into place and staging a copy into a package do the same job with two separate copy loops and two separate ways of building the "No se ha podido copiar el archivo …" refusal. The two already differ in how they handle a failed write and how they pick the error to report. I want a single way of copying a file's contents and a single copy refusal, so both paths fail the same way and give the same message, and later fixes land in one place.

Today copyFileAtomically reads with fread in 64 KiB chunks into a TemporaryFile. It reports a read error through lastError() and the file-local failCopying. It stops quietly when a write fails, leaving that error for the later step to report. PackageWrite::stageCopy repeats the loop but builds its own failCopying lambda with the same message text. It turns a read error into errno or EIO, and throws right away on a write error. I will pull the loop into one function that copies the rest of a FILE* into a TemporaryFile. It returns only the read error and lets the temporary keep any write error, which copyFileAtomically already relies on. I will also move failCopying out of the anonymous namespace and declare both in the header, keeping [[noreturn]] on the declaration.

The catch is in stageCopy. A write failure no longer throws inside the loop. The loop just stops, and it only surfaces if flushAndClose returns the kept error. That is probably what TemporaryFile does, but I should confirm it. I also need to check that lastError() falls back sensibly when errno is still 0, as the old EIO branch did. Tests should cover a read failure and a write failure in both paths, each giving the copy message that names source and target, and no staged file being left in place as if it had succeeded.